The rigidities tab, along with the edge-beam, real-slab and load-diffusion tabs, is not yet its own working page. The button that starts the unit flexural and torsional rigidities calculation still belongs to the main form instead of the page where users find it. That button should live on the rigidities page. Its caption must still follow Poisson's ratio exactly as it does today.

Today `readSlab` writes the caption "CALCUL RIGIDITES UNITAIRES DE FLEXION ET DE TORSION (v=…)" onto a `BtnRIGIDITES` owned directly by `TForm1`. It shows "0" when the ratio is exactly 0 and the general text of the value otherwise, such as "0,15". The constructor also sets an earlier " - v=" caption that `readSlab` overwrites anyway. Now that the rigidities page becomes a member object with its own controls, the button moves into it as `ONGLETRIGIDITES.BtnRIGIDITES`. The form reaches it through that page and drops the stale start-up caption. I prefer this to a forwarding reference left on `TForm1`: one owner per control keeps the page self-contained, like `ONGLETFOURIER`.

In these calculation tests, the only thing to change is where the caption is read. The expected texts stay the same. The zero-θ test must still show that only the caption is rewritten while `K`, `T1` and `TabFibres` keep their marks. The user-text test must still show that an empty Poisson field reads 0 and prints "(v=0)". That pins down that the main form's recalculation still reaches a control now held by another page. The form start-up test needs the same update.